The note chooser costs too much CPU at every decision point. Each update reads the whole look-ahead again from the cycle tracker. It recomputes window statistics point by point, fits the vibrato sine with a fresh cos and sin for every point and every trial rate, and measures the held note's vibrato depth at every point. It also runs the full note choice even when pitch correction is off and no voice uses the result. I want the chosen notes to stay the same, or differ only by rounding, at a much lower and steadier cost per update, and no choosing at all while correction is off.

Today `update` works out the decided point as `floorDiv(now, stride) - lookAheadPoints` and stores any newly final points into `history`. It then samples every look-ahead point from the tracker again into `ahead`, indexed from zero, and runs `decide` for the new points. `decide` calls `statistics` over up to `windowPoints` points just for a centre, and `hold` calls `statistics` at every point. `fit` loops over its range for each trial rate, calls `pitchAt` and computes `std::cos` and `std::sin` per point. Every ring buffer is indexed with `%`. The cost per update therefore grows with both the look-ahead and the window, and it is paid at every grid point.

Most of that work repeats. A look-ahead point that is voiced and lies before the tracker's newest mark sits between two marks of a run, so its pitch will not change. I keep `ahead` indexed by point instead of by offset, plus a `settled` flag, so such a point is read once and later moved into `history` without sampling it again. Unvoiced points, or points past the newest mark, are still read at every update, because a new run may be traced back over them. For the centre I only need a mean. Running prefix sums and counts of voiced pitch beside `history` give the stored part of a window in two reads, and only the look-ahead tail is summed point by point. I prefer this to a sliding sum because the window's start moves with `noteStart`, not at a steady rate. Making the buffers powers of two lets a mask replace `%`.

The prefix sums need care at gaps. After a long break, storing starts at `point - history.size() + 1`, not at `newestStored + 1`. So `store` checks whether the point continues from `newestStored` and, if not, restarts the sums and records `sumsFrom`. `meanOf` must never subtract a sum from before that restart. It clamps its start to `sumsFrom`, so points stored before the restart are left out of the mean.

Because `decide` now takes only the mean, the landing into Holding has to call `statistics` itself to get the half range for `depth`. In `hold`, the depth only needs refreshing every `steadyEvery` points, but it must still be computed when `steadyKnown` is false. In `fit` I gather the points once into a scratch buffer. The `from` bound is clamped so the range fits in that buffer, which has `2 * windowPoints + 8` entries. For each trial rate I then step cos and sin by a fixed rotation from the value at `from - to`. Rounding drift over that many steps should stay small. The emptiness test also changes: `quantiser.nearest(0.0f)` is replaced by a direct `hasNotes()` check.

The shifter decides `choosing` from the first voice's correction amount, so `update` gains a defaulted `choosing` parameter. When it is false I still store history, so the pitch is ready when choosing resumes. I reset the phase to Silent, clear `held`, zero `aheadCount` so nothing counts as cached, and write an empty `Decision`, so `at` returns a default `Choice`. `clear` must reset `settled` as well.

Tests should check that `meanOf` matches the mean from `statistics` across a restart of the sums and across the stored-to-look-ahead boundary. Decisions with the look-ahead cache should match those from sampling every point, including when a run is extended back over unvoiced points. Rotated fits should agree with direct trigonometry within a tight tolerance. With correction off, every choice should be default, and normal choosing should resume cleanly once correction is turned back on.